Call pricing treats the start time and every later second as one unbroken clock. It ignores the time zone. A call that crosses the daylight-saving change is therefore priced at the wrong tariff window for everything after the jump. When the clock goes back, it can even be priced on the wrong kind of day. Calls should be priced as the local wall clock shows them, and a call's time zone should be stated. A start that falls in the skipped hour should be refused. In the cost dialog, that refusal should appear as a note beside the start time, not as an error box.

Today `walkOf` splits the start into a day number and a second of that day. Pricing then treats the call as running on from that second without a break. The dates touched are found by dividing `startSecond` plus the length less one by `kSecondsOfDay`. Each increment's date and second come from `startSecond + offset`. Real seconds and wall-clock seconds are assumed to be the same thing. Across a clock change they are not. After a spring-forward jump, the increments land an hour early in the tariff table. After a fall-back, they land an hour late. A fall-back that crosses midnight can show a date the arithmetic never considers.

I want the walk to carry the clock itself: the `civiltime::ClockOf` pieces for the call's zone. Each piece gives a real-second offset `From` and the wall second it shows. I rebase each piece's `Wall` on the start date's midnight so the rest of the arithmetic stays in the familiar day-relative form. The simpler shortcut would be to shift `startSecond` by the zone offset once. That fails as soon as the jump happens mid-call, which is exactly the case that matters.

The dates shown now run from the lowest to the highest wall second any piece reaches. A clock set back past midnight shows the day before, so the first date can be negative. I therefore keep `firstDate` and index `kinds` from it. Plain `/` and `%` truncate toward zero and would go wrong there, so I add a `floorDiv`. Any dates between the lowest and highest are included too. At worst that reads one kind of day too many, which is harmless.

In `priceCompany` the stretch loop assumes the wall seconds are contiguous from `offset` to the stretch end. I track which piece the current increment starts in. I also cap `stretchOffset` at the next jump's `From`, so a stretch never runs across a jump. The jump ends a stretch just as a line's end does. Within a piece, `at` is the piece's wall second plus the real seconds since `From`.

The checks need rework. `splitStart` returns false instead of throwing, so a new `CallFault` can return a German sentence rather than an exception. That sentence also includes the zone's own refusal of an unknown zone or a skipped start, via `civiltime::StartFault`. `CheckCall` becomes a thin wrapper around it. The dialog can then show the fault in a label beside the start time. This matters because stepping the time through the skipped hour would otherwise raise a box at every step. The offer list currently duplicates the date math to decide which kinds of day to read. It should ask a shared `DayKinds` instead, and `PriceCall` should use the same function. `TCall` gains `Zeitzone` with a default zone, and the offer list is handed its zone.

`GapText` needs care as well. A call on 31.12.9999 can find its gap on the following day, and `SplitDateTime` does not read that date. So I split `GapAt` myself: truncate it and round the fraction to seconds, rolling over to the next day if the rounding reaches a full day.

Tests should pin down several cases:
- A call across spring-forward, where the post-jump increments take the window an hour later.
- A call across fall-back, where the increments repeat the hour.
- A fall-back past midnight, where `DayKinds` includes the previous day.
- A start inside the skipped hour, which `CallFault` refuses without throwing.
- An unknown zone.
- A gap text for a call late on 31.12.9999.
- Calls in the default zone with no jump, which should price exactly as before.